The INI fuzz targets decode the same bytes several times. IniText decodes its input, and CheckRewrite decodes both the input and the rewrite again on its own. Each text should be decoded only once per run and shared between the settings object and the checks. That wastes fuzzing time and keeps the checks from examining the exact decoding the parser saw.

Right now the in-memory fuzz target builds IniText from raw bytes, and the constructor calls DecodeText internally. CheckRewrite then calls DecodeText on input.bytes and again on the rewritten string. So each text is decoded at least twice, and the rewritten text twice counting the second IniText. The file-based target has the same pattern through CheckRewrite. I'll give IniText a constructor that takes an already-decoded DecodedText plus the charset. The bytes constructor delegates to it, so existing callers keep working.

CheckRewrite takes too many related references to pass one by one. I'll bundle them into a small struct holding references to the input, its decoding, the rewrite and the rewrite's decoding. Both fuzz targets then build it with brace initialisation. The DecodedText values must outlive the struct, which holds only references, so I keep them as locals in the caller. The checks themselves (round-trip encoding, ReferenceIni equality, rewrite idempotence) must stay the same. Only where the decoded values come from changes.